When a preview text box's text needs more room than its rectangle (a second line, or a line longer than the box), the control grows to fit, sized from where the text's ink ends. Growing enlarges the area that takes clicks and covers neighbouring controls, so two texts that share a place cannot both be seen. Each control should instead keep its rectangle, show its text from the first line and character, and have the container draw the overflow in the same glyphs at the same places. The typing cursor should be drawn there too while the box has focus.

Today MultiLineEdit offers two measurements for the growth logic. shownTextHeight walks each block's lines and stops at the ink of the lowest line, using QFontMetricsF::tightBoundingRect for lines with visible characters and the full line height for blank ones. shownTextWidth takes the widest naturalTextWidth plus the document margins, the cursor width and the frame. Both exist only to work out how far the control must grow. With growth gone, the ink-based height is the wrong measure. The editor now has to hold all its lines without scrolling, so its content offset and line positions stay put. That needs the full laid-out height: the top margin plus every block's blockBoundingRect height, with the bottom margin carried by the last block. I'll fold both measurements into one contentSize that returns width and height together. Its width rule is the same as before, and the frame goes on both sides.

The other half is drawing. The container needs the editor's glyphs on its own painter, and only the glyphs. I could render() the widget, but that also paints its background and clips to its geometry, and clipping is exactly what must not happen. So I'll add drawGlyphs to follow QPlainTextEdit's own painting. It starts at firstVisibleBlock at contentOffset, shifted by the viewport's position inside the editor, and draws each visible block's QTextLayout. The offset moves down by blockBoundingRect's height, which is what places lines a step apart in this layout. Invisible blocks are skipped, but the offset still advances by whatever height the layout gives them. When asked for, the cursor is filled as a bar cursorWidth() wide at the horizontal centre of cursorRect(), in the painter's pen colour.

The callers have to follow. VbTextBox stops using a layout and places the editor itself, probably at contentSize. It has to signal shownTextChanged when text or cursor position changes so the overlay repaints. It also has to watch focus so the cursor comes and goes. The header declarations of the old functions must go, and any remaining callers need a look. QFontMetricsF is no longer needed here; QPainter is.

A test should draw a box that overflows through the box plus the overlay. It should compare that pixel for pixel with the same text drawn by a box wide enough to hold it, on a white background. It should check that clicks land only inside the original rectangle. It should also check that re-breaking the text under the cursor keeps typing in place, and that the cursor bar appears only while the box has focus.